The JSON placement report gives the box size, area, module area and dead space. It says nothing about wirelength or about a fixed outline, even when the placement carries them. Scripts reading the JSON therefore cannot tell the total wirelength or whether the floorplan fits its required outline. The JSON should report both whenever they are known, as the text and picture reports are meant to do.

Today PlacementJson writes the width, height, area, module_area and dead_space_percent fields in one concatenated string. That string ends by opening the modules array. ReportPlacement now carries hasWirelength with a doubledWirelength value, and hasOutline with an outline width and height. The JSON ignores all of these. I'll split the header string after dead_space_percent and append the optional fields conditionally. The modules array opens afterwards, so every existing key keeps its place. I'll print wirelength with HalfText, since the stored value is doubled and may end in a half. The outline becomes a nested object with width, height and a fits boolean. The fits flag comes from the shared FitsOutline helper, so the JSON, the text and the SVG all agree on what fitting means: both dimensions at most the outline's.

When neither value is present, the output must stay byte-identical to today's. A test should pin that down. It should also check an odd doubled wirelength rendering as a .5 value, an outline the box fits exactly (equality counts as fitting), and one that fails in height alone. I also need to confirm that wirelength.h provides HalfText and FitsOutline for this file.